Every found file keeps a full fixed-size disk record in memory, with text buffers for folder, type name and short name, even though thousands of results usually share a handful of folders and type names. Large searches therefore use far more memory than they need to. Found files should keep only what they actually hold, and repeated folder and type-name texts should be stored once. The byte layout written for a record and the tooltip descriptions built from results must stay exactly as they are today.

Today a FoundFile carries a public `stored` member of type FoundFileRecord. Callers write size, times, attributes and match offset straight into it, and put text in through SetTextField into its fixed char arrays. Name and folder also have overflow strings for texts too long for their fields. So every result pays for the whole fixed record, typeName and shortName buffers included, and the folder text is copied into each record that lives in it.

I am going to take the record out of the object. Size, times, attributes and match offset become plain members. The name becomes its own string. Folder and type name become shared constant texts, which a per-search share can hand out once per distinct value. The fixed record is then built on demand by Stored() for encoding, and read back through SetStored. Another option would be to keep `stored` and put sharing on top of it, but then every object would still carry the buffers this change is meant to drop. Once no object holds a copy of the record, the question of whether the record and the overflow strings agree also goes away. Long names and folders stay whole in memory and are cut only when the record is built.

There are edge cases. A type name has to read back cut to its field width even when it arrives as an already-shared text. That keeps output the same as before, when the field itself truncated it. Folders, by contrast, keep their full length, and HasLongTexts works that out from the cut instead of from a stored flag. Zero-initialised members must still encode to an all-zero record. Moving results between searches has to keep working, because folder texts now belong to whichever search shared them, and TakeFoundFiles probably needs to re-point ownership.

Every place that touched `stored` has to move over, and the item description tests are one of them. Their fixture builds a record by hand. It now sets size, lastWriteTime, creationTime and attributes directly and calls SetTypeName in place of SetTextField. Assertions that read `record.stored.size` for the expected Size line read `record.size` instead. The expected tooltip lines themselves stay the same, and that is the point: the tests should confirm that the folder, description, company, version, created and size lines come out identical with the new layout. That covers programs with and without version resources, case-insensitive last-extension matching, and empty version strings.